Block screens 211d, 211e, 211f and 211g are missing from the tourism block navigation. Today the list jumps from 211c (slot 6) straight to 211h (slot 11). Operators cannot enter those blocks, so the schedule cannot be keyed in full. Those blocks should open in their own slots, 7 to 10.

BlockScreens builds its table of screens with Add<T>(n). The tourism set registers orcl_211a through orcl_211c at 4, 5 and 6, then orcl_211h at 11. Slots 7 to 10 are empty. I am adding the includes for orcl_211d, orcl_211e, orcl_211f and orcl_211g and registering them at 7, 8, 9 and 10, so the numbering runs without a gap and matches the order of their letters. The headers come from elsewhere, and their class names have to match these exactly.

Some of these blocks are probably trip grids whose total line ends before the last edit column. That is why the grid base is gaining a per-field end-of-row override, and why Tab from the key-down path now marks a tab move. Each new screen still needs a check of its own overrides. A test should open slots 7 to 10 from the block list and confirm the right screen loads. It should also confirm that slots 6 and 11 are unchanged.